Exports of a prepared report cannot tell which band printed each object. Today page headers and footers are guessed by comparing text across pages, which loses column titles and page footers in CSV. Prepared pages should remember which band printed each object, including in saved files, so exports can keep headers and footers once.

Today TfrView::SaveToStream always writes StreamVersionHi 2, and LoadFromStream reads BandAlign when the version is above 1 and nothing past it. The band engine is to mark each object on a prepared page with PageBand. To keep that mark when a prepared report is saved and reloaded, it has to go into the stream. I keep design files at version 2, so files written for the designer stay as they are. Prepared pages (WriteMode not 0) get version 3 and one more byte after BandAlign. On load I read that byte only when the object is not in design mode and the version is above 2. Otherwise PageBand stays frpbUnknown. That covers prepared files written before this, and the grid filter then probably falls back to comparing text across pages.

The byte has to be written and read under the same condition, !design, or the stream falls out of step. Design mode is presumably taken from WriteMode on both sides; that still needs a look. A test should round-trip a prepared page through save and load and check that PageBand survives. It should also load a version-2 prepared stream and get frpbUnknown, and check that a design save still writes version 2 with no extra byte.